When a comparison script creates new tables, their plain indices and the foreign keys between those tables are emitted only after every table exists. The server builds an index or key much faster on a table it has just created. These parts should be created right after their own table, and the later index phase must not create them a second time.

Right now CreateIndices walks the master's indices and skips only those that have a Counterpart and already exist. Every other index is created in that one late phase: DoCreate runs, an inactive index gets switched off with AddActivity, and the description is added when coDescription is set. I want the table-creation step to make a plain index right after its new table. I will flag such an index with MadeWithTable, so CreateIndices must skip it once it exists, the same way it skips an index that has a counterpart. The per-index work has to behave identically wherever it runs. So I pull it into CreateIndex, declare it in the header, and call it from both places. Copying those three steps into the table code would let activity and description handling drift apart.

Edge cases. If an index is marked MadeWithTable but was not actually created, GetExists stays false and the index phase still creates it. Expression indices, and indices on computed or missing columns, are never marked. The CreateTables side, which sets the flag and calls CreateIndex, still needs a look. A test should check that a new table's plain index appears once, right after its CREATE TABLE, and is still deactivated when it is inactive. It should also check that an expression index stays in the index phase.